The map extent (dX/dY) currently lives on the application environment, so territory views, scaling and map zoom all reach through the document into the app to read it. The extent belongs to the document. Territory and map code should read it from the document, so they no longer depend on the application environment.

This file builds a GebietsAnsicht from a clsKarte and a clsDokument. For the extent it calls dokument.App().dX and .dY, and that call is its only reason to include Programmumgebung.h. Now that the document carries its own extent, I read dokument.dX() and dokument.dY() and drop the include. I keep x1() and y2(), the zoom and the forwarding to the overload that takes explicit coordinates.

The same change goes through Skalierung and through clsKarte's Fit, Zoomen, Rollbereich and AusschnittBegrenzen. The territory code should also stop calling clsKarte::Fit for the pixels-per-unit factor. I move that calculation into the core numeric helpers so that clsKarte::Fit and the territory code share one copy. It still returns 0 when either extent is not positive. Test fixtures set the size through the document instead of through App. A test should pin that a view built from the document gets the document's dX/dY, and that an extent of zero gives a scale of 0.